fetchAnnouncements and probeConnectivity each come as two overloads: a short form that only forwards the real network defaults, and a full form for tests. I want one declaration per function, with the production defaults written where the signature is, so there is less forwarding code to keep in step.

Today the one-argument fetchAnnouncements lives in the .cpp and forwards queryConnectivity plus a lambda that wraps httpGet. The lambda is needed because httpGet is overloaded: there is a one-argument form and a form that takes HttpLimits. A bare httpGet as a default argument for a std::function parameter would be ambiguous. probeConnectivity has the same split. Default arguments remove the short forms, but only if the names given as defaults are unique. So I rename the limits overload of httpGet to httpGetWithin and update its definition, its header and the HttpGetTest and HttpGetConnectTest call sites. The one-argument httpGet then forwards to httpGetWithin with HttpLimits{}.

The announcements header now has to include net/http.h, and the .cpp no longer needs it. The defaults go on the declaration only. The definition keeps its plain parameter list, otherwise the build breaks on a redefined default argument. Other call sites probably still compile unchanged, but any place that takes the address of a short overload needs a look. The tests should pin down that the limit and timeout cases still pass with the renamed call.